When the viewer saves an image, it picks a free file name and then writes it. If another program creates a file with that name in between, the save silently overwrites it. Saving should never destroy an existing file. If the chosen name gets taken, the viewer should leave that file alone and save under the next free name instead.

Today PendingFile::begin stats the path and treats an existing file as something to replace. finish then moves the temporary into place with rename on POSIX, or MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. ViewerCore::save computes a free name and calls writeFileAtomically, so the gap between choosing the name and the rename can overwrite a newcomer. An early stat check cannot close that gap. The final placement itself has to refuse an existing target. On Linux I'll use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to link, which fails if the target exists, followed by unlink of the temporary. On Windows I drop MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to EEXIST.

A replace flag defaulting to true keeps every existing caller as it is. With the flag off, begin returns a fixed "exists already" result early, which also means a device or FIFO path is refused rather than written. finish turns EEXIST into that same result. save retries with a fresh name, at most 99 times. Tests should check two cases: an existing file, and one created between begin and finish. Both must stay untouched, report that result, and leave no stray temporary behind.